The launcher's own update and game updates both land in the same update/ folder. A game file called "launcher" therefore collides with the launcher's new executable, and the game update has to skip such names to work around it. The cef and font lists left there are also trusted too broadly: a cef list may name any relative path, including the launcher or its settings, and a font list may name any bare file. Launcher files should wait in a place no game download can reach. Each list should name only what it is for, or be refused as a whole.

Today the file-replacement code has one notion of where pending files live: UpdatePrefix, the launcher folder plus "update/". ApplyPendingCefFiles and ApplyPendingFonts read their list from there and copy the named files from the same prefix. LaunchSelfUpdater hands the updater update/<launcher executable> as the replace source. Game downloads also go under update/. That is why the apply step for the game drops paths equal to the launcher executable name or "launcher.exe": otherwise a game file with that name would be taken for, or clobbered by, the launcher's new binary.

The cleaner split is to give the launcher's own downloads their own folder. The flow code now routes by target through DownloadFolderOf, so the launcher's files come from util::LauncherDownloadFolder(update). In this file I add a WaitingPrefix that normalizes that folder with a trailing slash, and I use it as the copy source for cef files, fonts and the new executable. The lists themselves, cef_update.txt and font_update.txt, stay in update/, so their paths still come from UpdatePrefix. I could move the lists too, but the header documents them at update/, and only the files they name need separating. With the split in place, the game apply step no longer needs to filter "launcher" names, which is handled in that state's code.

The second part is AllNamesSafe. Right now it only checks manifest::IsSafeRelativeName and, for fonts, that there is no slash. I want each list limited to its purpose. A cef list must name only paths beginning with "cef/", checked with rfind at position 0. A font list must name bare names ending in .ttf, .otf or .ttc. If any name fails, the whole list is refused, matching the existing all-or-nothing behaviour where nothing is copied or deleted. For the suffix check I write a small EndsWith that lowercases ASCII letters of the text before comparing. This means "Font.TTF" passes, and the expected suffixes must be given in lowercase. I rename the boolean parameter from bareNames to fonts, since it now selects a whole rule set and not only the slash check.

Edge cases to watch: a name shorter than its suffix returns false before any indexing. A name that is just "cef/" still has to get through IsSafeRelativeName first. The font path is unchanged apart from the source folder, so a list is still deleted only when every font installs. I should check that whatever downloads the launcher's update actually writes into LauncherDownloadFolder, or the pending files will never be found. The header comments need updating to say update/launcher/.

Tests should pin down several things. A cef list with a non-cef/ entry leaves every file and the list untouched. A font list with a .txt or a nested name is refused, while upper-case extensions are accepted. Cef files and fonts are taken from update/launcher/ while the lists are read from update/. The replace command built by LaunchSelfUpdater carries update/launcher/launcher as its source. A game file named "launcher" is also applied like any other game file.